The blinking lamp on a station's outside view is placed relative to the top of the gate, where the outside mask can cover it, so it may never be seen. It should sit just right of the sign and above the mask, so the blink is visible.

BlinkingLamp builds two 12×8 frames, one in kBlueLight2 and one in kShadow[0], each shown for 300. Their x is gate.x + gate.w + 10 - 10, which is simply the gate's right edge. Their y is gate.y - 10, so the lamp's height follows the gate. The mask over the outside view can then hide it, since nothing ties the lamp to base.maskY.

I keep x at the gate's right edge and write it plainly, without the +10 - 10. I take y from the mask instead: base.maskY - 20, minus the same 10 step-in. That puts the lamp above the mask for every station, whatever its gate height. A comment will say that both coordinates carry the (10, 10) step-in and why the lamp must stay clear of the mask. The drive-out screenshots of each station's outside view are the natural place to check that the lamp now shows.